When a record page is damaged, for instance a used-slot bitmap that has lost a used slot, the table can still take a new record into a slot that already holds a row the indexes list. Walks in index order can then go round for ever. Raising a page's record count should be refused with engine error 20387 whenever the page index's entry disagrees with what the page itself holds, and nothing should change when it is refused.

Today the record page index adds to a page's count without checking anything, so an entry that no longer matches its page passes unnoticed. The per-page index is the one place that can compare the two at no extra cost. So the count-raising calls take an optional held argument: the number of records the page holds before the increase, defaulting to -1 for no check. It goes through IncRecordCount, IncRecordCountAt and IncValue/IncValueAt. A page not in the index counts as holding 0. On a mismatch the call raises 20387 ("Page %d holds %d, its entry in the table's page index says %d...") before the count changes. The default keeps existing callers working. The record-page code still has to be changed to pass held, which I still need to look at.

The test should pin down both paths, the search and the remembered place. On page 7, a first increase of 3 goes unchecked. A checked increase from held 3 then succeeds, and the same call repeated is refused because the entry now says 4. With a place from FindPageWithFreeSlot, a wrong held of 5 is refused too, and the contents must still read {7,4}. A page missing from the index with held 2 is refused, but held 0 inserts it. Finally, a correct held of 4 at the place must return 5 and leave {7,5},{9,1}.